The version-check test source, and other test files with it, do not follow the project's code formatting. Many lines run well past roughly a hundred columns: long QDir filter expressions, permission masks, initializer lists of version strings, QVERIFY2 calls, ternaries and constructor arguments. Short guarded statements are split over two lines where the usual style keeps them on one. This makes the tests harder to read and review next to formatted code, and makes later edits produce noisy diffs. The wanted outcome is the same tests, laid out the way the formatter would lay them out, with no change in behaviour.

The file is a Qt Test suite for the version check. It has a helper that lists a temporary folder's entries and a RunCheck helper that records what the check shows and whether it left one private temporary copy. It also has data-driven tests for the server's first line, for the cases where nothing should be shown, for cache bypass, for the request headers, and for start-up ordering, plus a main that can run a scripted server scope. None of that logic is in question. What is wrong is purely layout. Several statements sit on one line far beyond the width the rest of the code keeps to. The Entries filter flags, the `others` permission mask, the `privateCopy` condition and the header list in requestTellsNothingAboutTheUser are examples. Meanwhile one-statement `if` bodies such as the QCOMPARE in serverLines and the "modal" append in startUp take two lines each.

The cause is probably that this file and its neighbours were written or edited without running the project's formatter. The other test files show the same pattern: over-long QCOMPARE calls, a lambda passed to Watch, a `newRow` chain, and in the test server, `if (end < 0) return;` split over two lines. So the right fix is to apply the formatter to these files as a whole. Hand-wrapping selected lines would only reduce the problem, and the next formatter run would undo it.

I am choosing to accept the formatter's output as is, even where it looks slightly odd. One case is the "65,536 bytes" row, whose trailing `<< 0` drops onto its own line under the stream. Another is the `for (const char* v :` loop, whose brace list moves to the next line. Rewording code to make the wrapping prettier is tempting. It would mean touching logic in a change that should be whitespace-only, and anything not in the formatter's shape would be reformatted again later anyway. Likewise the server.replies ternary in showsNothing gets a new brace-and-indent layout rather than a restructured expression.

The things to watch are those where whitespace could matter. String literals must stay byte-for-byte identical. QTest row names are data tags that people filter on. The request-line and header strings in requestTellsNothingAboutTheUser are compared against what the server receives. Literals that look unclear, such as the temporary-file prefix checked in RunCheck, must be left exactly as they are. The line comment in the 65,537 branch of showsNothing has to stay attached to its `else if`. Putting a QCOMPARE after an `if` on the same line changes nothing, because the macro is still the sole body of that `if`. The chained ternary that computes `order` in serverLines already uses aligned layout, so it should stay as it is.

Beyond this file, the same pass has to cover the other test sources that share the drift: the About-dialog tests and the local test server. Leaving them out would keep the tree inconsistent. Any non-test sources the formatter touches should be looked at too, though they probably already conform.

No new test is needed, since behaviour must not change. The existing suite should run with the same row names and the same results, including every data tag in serverLines_data and showsNothing_data. Running the formatter in check mode over these files afterwards should report nothing further to change. That is the property I want to hold from now on.